The round-trip benchmark compares ReadClockTime through libTarnwick.so and the emulator against a raw loopback TCP exchange of the same sizes, but the ratio it prints is not trustworthy. It can come out far below or far above 1 from one run to the next, so it says little about what the library itself costs. The baseline should do what the library path does: one long-lived, warmed connection to a separate process that waits in poll(). Both paths should also be measured under the same, known CPU placements, reported separately for each placement, so the ratio reflects the library and not the scheduler.

Today the raw baseline is rebuilt for every block. Each call to RawRoundTrips opens a listening socket, starts a std::thread that accepts one connection, connects a fresh socket, runs its trips with blocking reads through ReadFully, then closes and joins everything. The library side is different: one connection to the emulator, which is a separate process, kept open for the whole run. So the comparison mixes a cold, same-process, thread-per-block echo with a warm, cross-process, long-lived one. The warm-up of 200 raw trips also does little, because its connection is gone before the first measured block.

The larger cause, I think, is placement. A loopback round trip with both ends on one CPU costs two context switches. With the ends on two CPUs it waits for the other CPU to wake from idle. The scheduler decides this for the library-plus-emulator pair and for the raw pair independently. That alone can push the median ratio to something like 0.1 or 8 without either path changing. Measuring in alternating blocks evens out machine load, but it does nothing about where each pair lands.

So I want a raw peer that mirrors the emulator. I fork a child that accepts once and serves that single connection from a poll() loop for the whole run, answering every 24-byte request with 33 bytes. The caller sends and then waits in poll() before each read, as the library does. I could keep a thread and just keep its connection open. But a thread shares the benchmark's process, and it could not be pinned apart from the caller in the same way as the emulator. A forked child is the closer match, and it needs no extra binary. The peer is started before the emulator, so the child inherits nothing of the emulator's. Its serving loop has to cope with a request arriving in pieces, so it counts bytes until a whole request is in. It exits when the connection closes, when read fails, or when poll times out after 60 seconds. The caller's socket gets SOCK_CLOEXEC and sends with MSG_NOSIGNAL, so a dead peer shows up as a short run rather than a signal. The destructor closes the connection and reaps the child.

Placements come from the process's allowed CPU set. I take the first allowed CPU for "both ends on one CPU", and the first two allowed CPUs for "ends on two CPUs" when there are two. With a single allowed CPU only the first placement runs. For each placement I pin the calling thread, the emulator and the raw peer with sched_setaffinity. Then I warm both paths up again and run the alternating blocks. I print median, p90 and the ratio per placement. The calls argument now counts per placement.

Some things still need a look. EmulatorProcess has to expose pid(). sched_setaffinity on a pid pins only the thread with that id. If the emulator serves the connection from some other thread, pinning its pid probably does not place that thread, so I should check how the emulator serves its socket. The forked child is single-threaded, so pinning its pid is enough there.

To confirm this works, I should check that each placement prints both lines and that the raw trip count equals the library call count. A mismatch means the peer stopped answering, and the program now reports that and exits with status 1. Repeated runs should give ratios that stay steady within each placement, instead of swinging between extremes.